Several test and source files each define their own small file-local helpers under the same generic names. `textOf` turns a `CCString*` into a `std::string`, and there are also `overlap`, `shownText`, `childCount`, `kFont`, `kTitleSize` and `kHelmets`. When these files are built together in one translation unit, the same-named helpers clash. Their bodies also differ: one `textOf` converts wide strings and another reads `text->text`. The clash stops the build, or risks a file silently using a helper that is not its own. Each file's helpers need names that cannot collide, and every test must keep checking exactly what it checks today.

The shop captions test file defines a `Box` type, `boxOf`, `overlap` and `textOf` near the top, probably inside an anonymous namespace. The tests use them throughout. `overlap` checks that class names do not run into item titles and that the page arrows and their touch areas stay off the item icons. `textOf` compares label strings with localized titles and checks the locked, unlocked and bought pop-up messages in all five languages. All of this works as long as the file is compiled on its own.

The trouble starts when several sources end up in one translation unit, probably through a unity or jumbo style build. An anonymous namespace only gives internal linkage per translation unit. Once two files share one, two `std::string textOf(CCString*)` definitions are a redefinition error. The options screen test has a `textOf` too, and so do the shop screen test and the level-info pop-up view. The same goes for `kFont` and `kTitleSize` against other files.

The helpers are not interchangeable, so folding them into one shared header is not right. The options screen version tries `makeWideString` and converts from UTF-16 before falling back to `c_str()`. The level-info view reads `text->text`. Merging them would change what some tests compare. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting and qualification for little gain. Taking each file out of the combined build hides the problem rather than fixing it.

So I prefix each colliding helper with the name of the file's subject. Here that means `overlap` becomes `shopCaptionsOverlap` and `textOf` becomes `shopCaptionsTextOf`. The other files get `optionsScreenTextOf` and `optionsScreenShownText`, `shopScreenTextOf`, `shopScreenChildCount` and `kShopScreenHelmets`, and `popUpLevelInfoScreenViewTextOf` with its font and title-size constants. The names are unique and easy to search for. The call sites change only in spelling. A few lines grow long enough to need wrapping, such as the `locked` message lookup. I leave `Box` and `boxOf` as they are for now. Whether another file in the same combined unit defines a `Box` or a `boxOf` still needs a look, and if one does, they need the same treatment.

Every use has to be caught. `overlap` is used in the class-name layout test and twice in the arrow test, once for the drawn picture and once for each touch area. `textOf` is used in the stuff-tab title test and many times in the locked-item pop-up test. Any call I miss fails loudly at compile time, which helps. The worse risk is a call that resolves to another file's helper with the same signature. After renaming, a search for the bare old names across the combined sources should turn up nothing.

No new test is needed, because behaviour must not change. The test that matters is that the whole suite compiles in the combined configuration. Each existing assertion must keep the same expectation and failure message as before. In particular, the layout and arrow-placement checks must still run, and so must the per-language pop-up text comparisons.